A type test (IS) written on a selected designator, such as an array element or a record field whose type is a pointer to a record, is rejected with a "not a variable" error. Only plain pointer or record variables can be tested today. Tests like a[i] IS T or r.f IS T are valid Oberon and common in real code, so the compiler should accept them. It should check them against the record type that the element's pointer type points to.

Right now ReadTypeTest takes whatever LeftDesignated returns and demands a non-const variable kind. For a designator with selectors, the named entity that comes back seems to be the element's type rather than a variable. That is probably because the selectors end on a type node. So the IsVarKind check fails and we return errNotAVariable, even though the operand is a perfectly good variable element. I want to tell this case apart from a bare type name used by mistake. To do that I need to know whether the left factor is a plain, non-call designator whose DesignatorTarget differs from DesignatorNamed, which means the selectors actually reached something. I'll put that check in a small private helper, SelectedElement, and declare it in the header next to LeftDesignated.

When it holds, I resolve the type. If it is a kindPointerType, I take BaseRecord() as the static type and clear v, so the common-var and pointer-var branches are skipped. A bare type name without selectors still gets errNotAVariable. If the resolved type is not a pointer, staticType stays null, and the later checks presumably reject it. That needs a look, and so do elements of record (non-pointer) type, which this route does not give a static type. Tests should cover an array-of-pointer element and a pointer field passing the IS check, an unrelated target type giving errGuardNotExtension, and a bare type name still being rejected.